The Windows file layer has no cheap way to tell whether a file on disk is still the same one, unchanged, since it was last looked at. It can report only whether a path is a directory and a file's size. That is not enough to notice a file that was replaced or rewritten in place with the same size. Callers also need a way to force data already written through a writable file onto the disk before they rely on it, for example before recording that a write finished.

Right now the helper around `fileSize` goes through `GetFileAttributesExW`. That gives attributes, size and times, but nothing about the file's identity, so a file swapped under the same name looks the same as the original if size and times match. `WritableFile` offers `writeAt` and `close`, but nothing that makes written data durable without closing the handle. I want a stamp per regular file made of volume serial, file index, size, last-write time and one more time value. I also want a flush on `WritableFile` that reports failure when the file is not open, the same way `writeAt` guards on `open_`.

To get the index I have to open a handle and call `GetFileInformationByHandle`. I open with zero desired access and full sharing (read, write, delete), so the stamp can be read from files other processes hold open without getting in their way. I close the handle right after the query. Directories, empty paths, open failures and query failures all give `std::nullopt`, which matches how `fileSize` treats those cases. FILETIME counts 100 ns ticks, so I combine the high and low parts and multiply by 100 to get nanoseconds. The `changedNs` field presumably mirrors a POSIX ctime. `BY_HANDLE_FILE_INFORMATION` has no change time, so I fill it from `ftCreationTime`, which is the closest value it offers. Whoever compares stamps should know that field means creation here. The header needs `FileStamp` and the two new declarations, and the POSIX side probably needs matching implementations.

Tests should check that a stamp is stable across calls on an unchanged file. It should change after a same-size rewrite or after the file is replaced. Directories and missing paths should give no stamp. `flushData` should return false on a closed file and true after a write.